RTSP DESCRIBE does not report a stream's real codec and parameter sets. Clients of an H.265 device, or of any stream with specific parameter sets, receive a description that does not match the media, so they cannot decode. DESCRIBE should report the stream's actual codec, waiting briefly when the stream is not yet running.

The attachment in this header already gives the RTSP handlers access to channel lookup, replies and TCP/UDP attach, but nothing lets DESCRIBE learn what the device is actually sending. I am adding an override, `streamParamSets(ch)`, to the attachment interface. It returns the parameter sets of the stream, or nothing. The implementation will look up the NAT port by `vdid` and register a short-lived viewer through `NatDeviceAddClientres` with the same `liveCmd`. That viewer ignores everything except an I-frame that carries complete parameter sets. A running stream hands over its latest group of pictures at once, so the answer comes quickly. A stream that was not running has to start first, so I put the wait bound in a header constant, `kRtspCodecWait`, set to three seconds. That is why `<chrono>` is included.

Edge cases: the device manager may be missing, the port may be unknown, the add may be refused, or the stream may close early. The wait predicate also stops when the probe closes. In all of these cases the caller gets nullopt and describes the stream as H.264, and a timeout is logged only when the wait ends without parameter sets. The probe must always be released so the port drops it. Tests should pin down three things: the parameter sets are found from an I-frame, non-key frames are ignored, and a timeout or a closed stream yields nullopt without hanging past the limit.